The save and quit results are plain enums today. Their names leak into the global scope, and the failure value can be compared against a bare integer; one test checks save failure with `1`. The save and load outcomes, and the save-changes answer, should be distinct scoped types, so a wrong comparison fails to compile and call sites say which result they mean.

In this menu file, SaveCommand compares SaveInventory() against FileSaved, and QuitCommand compares SaveChangesQuestion() against SaveMayEnd. Both are unscoped enumerators. SaveAnswer is declared as `enum SaveAnswer : int { SaveMayEnd = -1, SaveStay = 1 }`, so its values convert silently to int. A save-failure test relies on the same silent conversion, of SaveInventory's FileResult rather than SaveAnswer, when it checks `SaveInventory()` against `1`. Making SaveAnswer an enum class and giving SaveInventory its own save result type (Saved/NotSaved) removes those conversions. I keep the explicit int16_t casts in QuitCommand, because the menu callbacks still return int16_t, and MenuClose/MenuStayOpen are left as they are.

Every caller has to be updated to the qualified names. That includes the matching menu in the other file, SaveChangesQuestion's own returns, and the tests that use Load/LoadInventory with the done value or SaveInventory with the saved value. The failure test should compare against the named not-saved value, not 1. WriteInventory's signature also changes where SaveInventory calls it. The behaviour must stay the same: a failed save still keeps the program running, and the existing round-trip and fault tests should pass unchanged apart from the names.